When the program's data lives on a database server, the warning about low disk space for automatic backups still compares free space to the size of the database file. No local file is involved on a server, so the message misleads the user. It should name the server's data size instead.

In `trouble`, the case that reports a skipped backup because of low space shows its message only once, guarded by the `kSpaceTold` setting. The text is a single fixed string saying the backup folder's disk has less than twice the database file's size free. Automatic backup can now read its data from a database server and write it into a local backup file. In that case no database file is being measured, and the size that matters is the space the data takes up on the server. The old wording then points the user at something that does not exist.

I will keep one message with a single placeholder. It gets filled with either "数据库文件大小" or "服务器上数据所占空间", chosen by whether `Backend::server()` is empty. That is the same test the backup page uses. This keeps the rest of the sentence and the advice to clean the disk or pick another folder shared, instead of duplicating it. The once-only setting stays as it is. The message needs the `data/Backend.h` include. A test should check both wordings: one run against a file and one against a server. It should also check that the message still appears only once.